Indexing a large archive is slow because every recording gets its own transaction, and a commit costs more than the rows of one recording. Recordings stored close together in time should share a transaction, and how long one may stay open should be configurable. A run that is killed must still leave only whole recordings behind and lose no more than one open transaction's work, which the next run redoes. A cancelled run must still commit and keep what it stored. An open transaction must not stay open past its time just because the next recording is still loading.

Today the indexer stores each recording through the archive's Store, which begins, puts and commits in one go. So the watcher's Committed callback fires once per recording, right after that recording's own commit. The tests lean on this. The kill test raises SIGKILL from the Writing hook once m_committed holds two paths and then expects exactly two recordings in the database. CancellingWatcher cancels on m_committed.size(). Once commits are batched, m_committed trails the writes, so both triggers would fire at the wrong moment or never.

The plan is to split Store into Begin, Put and Commit. The indexer then keeps a list of pending recordings and commits when the interval, set through SetCommitInterval, runs out. Counts, progress and Committed are reported only after the commit succeeds. The test watcher needs a record of what was written as well as what was committed. I add m_written, filled in Writing, and keep m_committed in commit order. Triggers that mean "the indexer has reached the Nth recording" move to m_written. With an interval of zero the two lists match, which keeps the old behaviour testable.

The kill test becomes two cases, each killed while the third recording is being written. With a zero interval, two recordings are committed and the next run finds two unchanged and adds four. With an hour-long interval nothing is committed, and the next run adds all six. Both cases must show that what survives is whole: SearchAll over the database has to equal ExpectedAll of exactly the committed paths, so no half-written transaction is visible. I also move the creation of the rx directory out of the loop, since doing it on every iteration was only an accident of how the code was written.

The cancel test runs over both intervals and both worker counts, one and three. It cancels after two written recordings. Cancelling must commit the pending transaction, so m_added is still two and the database holds two recordings. Nothing is marked missing, because the run did not see everything. After the indexer finishes, m_committed should equal m_written, which shows that nothing written was dropped without being reported.

The subtle case is with workers. The writer thread waits for results, and if the next load is slow, the open transaction could sit well past its interval. The indexer's wait has to use wait_until on the deadline and commit on timeout while results are still empty. To pin this down I hold the second recording's OpenRead in a forwarding file system until a gate opens, and the watcher opens that gate when the first recording is committed. With a 50 ms interval and two workers, the held open can only go on because the gate opened if the commit happens while the load is blocked. Without that commit, the gate's wait gives up, and the flag records that. The Gate class already exists in the dialog tests, so I move it into a shared support header instead of writing it a second time.

The search-while-writing test expects six searches, one per recording committed. The default interval is probably nonzero, so that test must set a zero interval to keep the one-commit-per-recording rhythm it was written against. I should also check that the dialog tests still build once their local Gate is gone.